When a day is run from its agenda, each minute's due events still go through the full minute test, even for events already known to be due in exactly those minutes without a report. On long runs this repeated testing wastes time. The wanted outcome is the same log and changes, produced faster.

Today NextDueMinutes gives, for each event, the first minute, the step and the last minute in which the minute test could find it due or write a report. That is an upper bound. runRestOfDay keeps only the step and last of each event. It then hands every agenda minute to ExecuteMinuteAmong, which runs the test again for each event. For a sound event the set is exact: the test finds it due in each of those minutes and never reports in them. I want DueMinutes to say so through a flag that defaults to true. The flag should be false only when the test may answer NOT_TODAY or report a fault. The header comment should also state that, for a sound event, no other minute belongs to the set.

The simulation then keeps the whole DueMinutes per event. It passes a known-due flag only when every event taken from the agenda for that minute is exact. A single inexact event sends the minute down the tested path, so the result stays correct. A new ExecuteDueMinute has to produce exactly the log and changes that ExecuteMinuteAmong would. That is also what a test should pin down: the same log for a span both ways, including days with faulty or NOT_TODAY events mixed in. Since takeMinutes now ends every minute that writes, I am making it inline and marking the progress branch as unlikely.